The Win32 frontend links the common dialog library directly, and that library pulls in the shell. So every start of the window pays to load it, even though nothing happens with it until a file dialog is opened, and most runs never open one. Startup should no longer load that library. It should be brought in only the first time an open or save dialog is shown. If it cannot be loaded or lacks what is needed, choosing a file should simply come back empty, the same as a cancelled dialog, rather than failing.

At present ChooseFile calls GetOpenFileNameW, GetSaveFileNameW and CommDlgExtendedError directly. That makes comdlg32.dll a load-time import, so the loader maps it, and the shell it depends on, before the window starts. Nothing at startup needs them. The dialogs only matter when the user asks to open or save. I want the library resolved at run time, on the first dialog.

I could mark comdlg32 as delay-loaded in the linker settings, and the code would barely change. But a failed delay load raises an exception instead of returning something I can check, and the behaviour then hangs on a build flag the source doesn't show. Loading it by hand with LoadLibraryW and GetProcAddress keeps the failure path explicit. I'll put the three pointers in a small struct, fill it once in a function-local static initialised by a lambda, and return a pointer to it only when all three were found. Otherwise I return null, and ChooseFile returns an empty string before it builds any dialog state. GetProcAddress hands back a FARPROC, so I cast through void* to each member's own type, using remove_reference on decltype of the reference parameter. That means one generic helper covers all three signatures, and type_traits has to be included.

Edge cases: the library is never freed, which is fine because it is wanted for the rest of the process once used. If the load fails, the static stays empty and every later call returns empty without trying again. That is acceptable, since a missing comdlg32 won't appear later. The static's initialisation is thread-safe under C++11, though dialogs probably only run on the UI thread anyway. The loop that grows the buffer and reshows the dialog when the name needs more room stays as it is, now calling through the pointers. Whether the project's link settings still list comdlg32 needs a look, but with no direct calls left it should no longer be imported.

A test should check that opening and saving still return the chosen path, that cancelling still gives an empty string, and that the too-long-name retry still works. If it is practical, it should also confirm that comdlg32.dll is not in the process's loaded modules until the first dialog is opened.